The session tests wait for asynchronous results (the autosave file appearing, the status line reporting a save failure) with Qt's QTRY_VERIFY_WITH_TIMEOUT. That macro does not fit well inside gtest test bodies. A failed wait should be reported through gtest like every other check. The tests should still wait just as long as they do now.

In two places the session tests currently poll with QTRY_VERIFY_WITH_TIMEOUT. One waits up to 5000 ms for the autosave file to exist after termneu2. The other waits up to 2000 ms for status line 2 to start with the "kann nicht gespeichert werden" message. These are QTest macros, and the test bodies are gtest TEST_F functions that otherwise use EXPECT_* and friends. On timeout, a QTRY macro probably reports through QTest's own failure mechanism rather than gtest's, so the failure may not land in the gtest report the way the surrounding checks do. I am switching both waits to WARTE_BIS_MS, which comes from a shared warten.h header. I include that header here, and the main-window tests also adopt it.

I keep each condition and timeout exactly as it is: 5000 ms for the file and 2000 ms for the error text. Only the way the wait is done and reported changes. The helper needs to keep processing events while it polls, because both conditions depend on timers or asynchronous saves firing. A timed-out wait should fail the test with the condition visible. The existing tests already exercise both waits, so no new test is needed.